On a panel face, the word captions on the keys come out in a jumble of sizes. Each caption is set at the largest size that fits its own key, and words of three characters or fewer are even allowed to go two pixels above the usual word size. So "SY" or "RC" ends up larger than a longer word on the key next to it, and the panel looks uneven. All word captions on a face should share one size. A long word should switch to a narrower typeface at that size rather than shrink. Only the rare caption that fits at no such size should be smaller, at most about one in ten. Single-character captions keep their own size.

Today drawCaption sizes every caption on its own. It picks a ceiling from the caption's length: style.digitPx for one character, style.textPx + 2 for up to three characters, and style.textPx otherwise. It then takes the largest Arial size that fits the area and falls back to Arial Narrow for long words. Because each caption finds its own size, neighbouring captions differ. The short words get the two-pixel bonus, and longer words can drop below them. That is the cause of the unevenness. Clamping the bonus alone would not fix it, because per-caption fitting still lets each word settle at a different size.

I plan to pull the layout out into a reusable step. It will lay a caption out in a given family at a given pixel size and report whether it fits. A second step tries Arial and then Arial Narrow at the same size, so long words go narrow instead of smaller. With that in place, I can probably pick one word size per face: the largest size at which nearly all of the face's word captions fit. Only the few that fit at no such size fall back to their own smaller size. A word caption will mean any main text longer than one character, so two-character captions join the shared size, and digitPx becomes a one-character size only. I also need a way to ask the key art what pixel size a key picture's main caption was drawn at, returning 0 when there is no key picture, so the sizes can be checked without inspecting pixels.

The test walks the face layout for a face. It skips keys that have no pictures on that face, and keys whose main caption is shorter than two characters. It counts how many word captions land at each pixel size and takes the largest size as the face size. It then requires that the captions below that size number at most one in ten. For faces 1 and 5, it also names keys with short and long captions that all fit, such as V01SY next to V01ZO, and requires each of them to equal the face size exactly.